When a box chart shows very large heights, for example a surface around a hundred million, the z axis and the colour bar read in units of a power of ten. The labels that announce that scale ("×10^8" beside the axis name and above the colour bar) do not appear in the picture, so a tick of 1.0 silently stands for 100,000,000. The power of ten has to appear on both the axis name and the colour bar, so the picture says what its values mean.

In AddBoxValues, the floor values for both floor axes and the z values are pushed into the decorations first, and AddNames runs last. AddBoxColourBarValues does the same: it pushes the tick labels and only then the "×10^8"-style exponent label centred above the bar. Where labels overlap, the earlier label stays and the later one gives way. So the names, which carry the power of ten, are the ones dropped whenever a value sits nearby. With large heights that happens easily, and the scale disappears. I infer that first-wins rule from the symptom; it is worth confirming where overlap is resolved.

The fix is ordering, not geometry. AddNames moves to the front in AddBoxValues, and the exponent label moves ahead of the tick loop in AddBoxColourBarValues. A tick value that collides with a name then gives way instead. Losing one number is far less harmful than losing the statement of units. I could move the labels or widen the spacing, but that only changes which cases collide. Putting the names first guarantees that the scale survives every layout. Positions, text and the exponent != 0 condition stay as they are. A short comment at each site should record why the order matters, so nobody reorders it back.

A test should render a surface with heights around 10^8 as a shaded box to SVG, using something like z = 1000000 * p * q. It should check that the z name appears with its suffix ("z  ×10^8") and that "×10^8" occurs exactly twice: once on the axis name and once on the colour bar.